Copying a file onto one that already exists overwrites it in place. If the copy fails partway, the target can be left holding part of the old file or part of the new one. Some systems' libraries also refuse to copy over an existing file. Overwriting should replace the target whole, work on every system, and leave no stray files behind.

Right now `CopyFile`, after its disk-room check, calls `fs::copy_file` with `overwrite_existing`. That rewrites the target in place, so an error midway can leave a truncated or mixed file. On libraries that reject `overwrite_existing`, the call simply fails. When the target does not exist, a plain `copy_file` is enough and I keep that path. When it does exist, I copy to a sibling name, the target plus ".~cp", and step to ".~cp2", ".~cp3" and so on while that name is taken. Then I move it over the target with `detail::native::Rename(temp, target, true)`, which is probably the same replacing rename `RenameFileReplacing` relies on.

I keep the temporary file beside the target rather than in a temp folder, because a rename within one folder stays on one volume and happens in a single step. If the copy fails, I report the error against the target through `FromError` and delete the temporary file. If the rename fails, I also delete the temporary file and return the rename's error.

The test needs to pin down three things. Overwriting yields exactly the source's content. `failIfExists` still gives `AlreadyExists`. The folder's entry count is unchanged afterwards, so no temporary file survives.